Several test suites each carry their own copy of the code that launches the command-line tool and collects its exit status and output. The shared helper can't serve them all. It blocks the event loop while waiting, which breaks tests that relay serial lines or run servers for the tool. It also has a fixed timeout and doesn't recognise a process that never started. Every suite should be able to use the shared helper.

Today finishCli waits with process->waitForFinished(timeoutMs). That call blocks the calling thread, so any QObject the test uses to serve the tool stops working for the whole run. This includes a relayed pty line and a local server, and the tool can hang or time out. The protocol test worked around this with its own loop based on waitUntil, and the other suites roll their own QProcess code with differing timeouts. runCli also never passes a timeout through, so everything gets the default. I'll make finishCli spin the event loop through waitUntil on the process state whenever a QCoreApplication exists, and keep waitForFinished as a fallback when there is none, because waitUntil probably needs an application instance.

I'll also treat QProcess::FailedToStart as a failure. That leaves status at -1 instead of trusting exitCode, matching what the protocol test did. runCli gains a timeoutMs parameter that it forwards to finishCli. Callers can then move over: library, log, firmware, protocol and screens tests. The protocol test's "(did not finish)" message is rebuilt from status -1 with an empty err. A test should cover a tool that needs the test's event loop, and one that never starts.